On the story map, the keyboard cannot reach the level markers. Arrows, Tab and Enter only move among and press real buttons, so a player without a mouse cannot pick a level. The open markers should take the keyboard's focus the same way buttons do, and locked markers should not. A focused marker should light up as it does under the mouse, and Enter on it should start its level.

Today the focus class works only with buttons. Candidates dynamic-casts each active widget to TButtonWidget. It keeps a button if it is enabled, visible, has a non-zero size and still has a live Listener. Focus is held as a weak_ptr<TButtonWidget>, and the Focused flag that lights the button lives on TButtonWidget. So a TPoint marker can never be chosen. I could add a second cast for TPoint, but that ties the focus code to the map. A better way is to let each widget say whether it takes focus and what Enter does. TWidget gets a virtual KeyFocusable that returns false by default and a KeyPress that does nothing by default. TButtonWidget overrides them: it is focusable while its Listener is alive, and KeyPress calls DePress(ID). TPoint is focusable while unlocked, and KeyPress runs its MouseUp.

The header then works in plain WidgetPtr throughout, and the Focused flag moves up to TWidget. The Listener check leaves Candidates and goes into the button's own override, while the enable, visibility and size checks stay. TPoint::DrawHover has to treat a set Focused flag like IsOver, so the sparkle runs. The existing test helper that reads a button ID must now cast the result of Focused(). A new test should check that arrows and Tab reach every open marker and never a locked one. It should also check that Tab alone reaches a given marker, that this marker's Focused flag is set, and that Enter starts exactly that level and hides the map.